When a host handler refuses a BeforeNavigate2 for an about: page, such as about:blank, the browser control still shows the page. Cancelling works for network, file and data: URLs but not for about: pages. An about: URL with a fragment can also be reported twice. When code calls Navigate with an about: address, a cancel from the handler should keep that page from loading at all. Each navigation should be reported exactly once, fragment or not. Hosts rely on BeforeNavigate2 to block pages, so a cancel that is silently ignored is misleading.

Right now Navigate turns the address into a URL with QUrl::fromUserInput and passes it straight to m_view->load. Reporting happens in two places. The page's acceptNavigationRequest covers main-frame network, file and data: navigations. onLoadingChanged handles everything else: at LoadStartedStatus it checks whether the URL equals m_reportedMainUrl. If it does not, it emits BeforeNavigate2 and calls m_view->stop() when the handler cancels. The engine never consults acceptNavigationRequest for about: pages, so those are only ever reported from the load-start path.

The trouble is that an about: page is already on screen by the time its load starts. Calling stop() at that point does not take it back. It only turns the load into LoadStoppedStatus, so the host gets no DocumentComplete for a page that is in fact showing. The cancel looks honoured but is not. A second problem: the engine drops the fragment of an about: URL when it starts the load. An exact comparison against a remembered URL with a fragment therefore fails, and the same navigation would be reported twice.

The one about: navigation I can intercept in time is one that we start ourselves. So Navigate will handle about: URLs specially. It records the URL in m_reportedMainUrl, emits BeforeNavigate2 before calling load, and returns without loading if the handler cancels. The later load start then finds the URL already reported and stays quiet. I can't do this in acceptNavigationRequest, because the engine never asks it about about: pages. I can't keep the stop() either, because the page is already visible when it would run. For about: navigations the page starts itself, such as a link or script, the load-start report stays, but I'll stop pretending its cancel does anything. It becomes a notification, and the comment will say so. LoadStoppedStatus then only comes from a navigation that was really refused, and it still raises no DocumentComplete.

To cover the fragment, the load-start check will compare both URLs with QUrl::RemoveFragment. That also relaxes the check for network URLs, where two URLs differing only in fragment now count as the same. That seems acceptable, since the pairing is only meant to catch the report that directly precedes a load start. The long explanation of the two reporting paths moves into a file-level comment and is corrected to mention file URLs and about: pages in general. The header comment on m_reportedMainUrl changes to "reported before its load started", because Navigate now sets it as well as the page.

There is one case I need to look at. If Navigate is called with an about: URL while a load is still in progress, the engine starts no new load, so m_reportedMainUrl is never cleared. A later load of the same URL could then go unreported. I should check whether that can actually happen. The remaining edits in both files are access-specifier indentation and a small rewording of the BrowserPage comment ("the window" becomes "a window").

Tests should cover five things. First, Navigate("about:blank") with a cancelling handler emits BeforeNavigate2 once, loads nothing, and raises no DocumentComplete. Second, the same call without a cancel emits BeforeNavigate2 exactly once and then DocumentComplete. Third, an about: URL with a fragment is reported only once. Fourth, http and data: navigations are still reported once through the page. Fifth, an about: page reached from page content is reported at load start and loads whatever the handler answers.